The device export already keeps bit order, byte order and palette format in the document, but the colour channel order (rgb or bgr) and the two-colour invert choice do not come back when the document is reopened. Both should be saved with the document and restored on load like the other layout choices, so users do not have to set them again for each export.

Today a document's layout choices go through several steps. KeepLayout copies the byte options into DeviceOutputChoices as words. SettingsBlock writes them as tagged entries, and TakeEntry reads them back. KeptLayout turns them into BytesOptions again, and RequestFor merges them into the request. Only bitOrder, byteOrder and paletteFormat make this trip, so rgbOrder and bInvert are dropped. I add strRgbOrder and bInvert to DeviceOutputChoices and give them new tags after kResize, before kTagCount. The tags must not be renumbered, because older readers already return true for tags they don't know.

Invert is a plain bool, so I write it only when set, as one byte with value 1. On read, the entry is valid only if it is one byte equal to 1. KeptLayout copies bInvert straight across, so a false value comes back false, and rgbOrder is chosen from its word the way the other orders are. The existing round-trip test should also set Bgr and invert, then check that both come back.